When a scene file is larger than the memory available, loading it should fail with the message "out of memory reading the scene file" and a normal exit status. Instead, the process can be killed outright while it cleans up the half-read document. The depth check on a loaded document can also run out of memory on a very wide but shallow scene. Both paths should fail cleanly under a tight memory limit, for example a document of millions of numbers, so that callers get an error they can report.

Today ReadSceneDocument reads the whole file into a string inside the try block and builds `parsed` through DocumentBuilder with sax_parse. If an allocation fails partway, std::bad_alloc unwinds the try scope and destroys `text` and the partial `parsed` before the catch runs. The json destructor avoids recursion by moving the children of each container onto a vector it reserves to the container's size. For an array of millions of numbers, that reservation is about as large as the array itself, at the very moment memory has run out. A throw from a destructor during unwinding ends the process, so the friendly message is never produced.

My plan is to empty the document without allocating. I repeatedly descend along last children, stopping at a parent whose last child holds nothing, and remove that child with pop_back or by erasing the final map entry. A removed value that is a scalar or an empty container frees without reserving anything, and neither the erase nor the pop_back allocates. Finally I set the document to nullptr. Each removal walks the depth again, so the cost is the document's size times its depth. I accept that because scene depth is meant to be bounded, probably by kMaxSceneDepth, though I still need to check whether the builder enforces that while reading. Doing it recursively would risk the stack on deep input. Moving children into a side vector, as the library does, is exactly the allocation I am trying to avoid.

To use this, `text` and `parsed` have to live outside the try, so the catch still owns them. There I swap `text` away first, which frees the file-sized buffer and gives fail() room to build its message, and then release `parsed`. A small guard class that releases on scope exit covers the other exits. On success `parsed` has been moved into `*doc` and is empty, so the guard does nothing. The same guard goes on `doc` in LoadSceneFile and in loadRenderJobJson, whose bad_alloc handler also releases explicitly after resetting the job. Relatedly, RayScene should throw std::bad_alloc when the device fails for lack of memory, so that this case reaches the same out-of-memory paths.

NestedDeeperThan has a related problem. It pushes a pointer and a depth for every child of every container, so a flat array of fifteen million values means fifteen million pending entries. I will switch to depth-first traversal with one pair of const iterators per open level, reserving `levels` entries, so memory is bounded by the limit rather than the width.

The semantics must not change. The root counts as depth 1. A structured child of a container at stack depth `open.size()` has depth `open.size() + 1`, and the function returns true when that exceeds `levels`. A scalar root returns false, and a structured root with `levels == 0` returns true, matching the old behaviour.

The test should write an object holding an array of fifteen million zeros and render it under `ulimit -v 400000`. It should expect exit status 1 and an error containing "numbers.json: out of memory reading the scene file", rather than an abort. It then removes the temporary file.